A screen saver program whose file name is in 8-bit text, not valid UTF-8 (for example "\xE9t\xE9.scr"), cannot find its own package when it is run. It should open itself by the exact bytes the file system uses, so that such savers start, play their movie and report correctly.

Today main takes the program's path from QCoreApplication::applicationFilePath() and turns it back into bytes with localpath. Qt's path is Unicode text decoded from the file system's bytes. When a name is not valid UTF-8, the decode probably loses or replaces those bytes, so the round trip does not give back the real file name. LoadPackage is then handed a path that does not exist. The bytes are already there, though: the /proc/self/exe link holds them exactly. Reading it with std::filesystem::read_symlink gives the real name, and .string() returns it untouched. If the read fails or comes back empty, for example with no /proc, I fall back to the Qt path, so today's behaviour stays as the last resort.

Reading the link also resolves a symlink used to start the program. So a saver started through a plain-named link still loads from its real file, and its SaverName comes from the 8-bit name. The movie player opens the temporary movie by a UTF-8 name, so the loader changes invalid bytes in that name to "_", giving "_t_.tmp". The test should start a saver built as "\xE9t\xE9.scr" through a plain-named link, then check SaverName, MovieFileName and movieSize.